The command-line arbitrary-point run reads report state from loose fields on the app state: the arbitrary tables, the arbitrary chart and the evaluated point are kept apart from one another. The refusal message comes from a raw CircleStatus string on the outcome. The window and the calculation run now keep all report state in a single calculation report, so the CLI path has become the odd one out. I want it to write into and read from that same report. Its refusal text should also come from the same source the window uses, so the two front ends print identical wording.

Right now RunArbitrary puts the result of CalculateArbitraryPoint into app.ArbitraryPoint. It then calls the old WriteArbitraryReport overload with app.Arbitrary and app.ArbitraryChart separately, and reads the point back through app.ArbitraryPoint. PrintSummary pulls the first judgement line from app.Arbitrary.JudgementList. When Status is 0 it prints outcome.CircleStatus directly. The report layer has already moved on. The circle lists now live under a TCircleReport nested as Arbitrary.Circle. A new WriteArbitraryReport overload takes the point by value together with a TCalculationReport, and the window's judgement panel uses ArbitraryStatusText(outcome) instead of CircleStatus. If the CLI keeps using the loose fields, it drifts from the window and depends on state that the rest of the code no longer writes.

I evaluate into a local TArbitraryPoint inside the try block. That way a ConversionError leaves the report untouched, and I still return ExitDataError with the located message. I then hand the point to the report overload with std::move, since it takes ownership and stores it. After that I read it back as *app.Report.ArbitraryPoint. I dereference it straight away, which assumes the overload always fills that optional. That needs a look in the report code before I rely on it. PrintSummary switches to app.Report.Arbitrary.Circle.JudgementList.at(0). It only reaches that line when Status is non-zero, and the status-1 and status-2 writers are what fill that list. The refusal message goes through ArbitraryStatusText, so I pull in report/VerdictTexts.h.

Other places probably still touch app.Arbitrary, app.ArbitraryChart or app.ArbitraryPoint, such as WriteRunOutputs and the JSON or text writers, and they need the same rename. A test should run the CLI on a centre that is refused and check two things: the printed message equals ArbitraryStatusText(outcome), and the exit code is ExitRefused. A second test should use a valid centre and check that the summary's judgement line matches Report.Arbitrary.Circle.JudgementList[0].